The whole-frame check that the far end of the sea plane blends into the sky at noon, at sunset and at midnight sits among the GLSL program tests, behind its own fixture and scene setup. That fixture copies what the scene-frame tests already do. Keep the check, but group it with the other whole-frame scene tests so one fixture serves them all.

Right now the GLSL program test file carries a `FilmLook` fixture. It builds a `Scene` in `SetUpTestSuite` and renders a full frame through `FrameRenderer`, first calling `RenderShadowMap` and then `RenderScene`. It also projects world points to window pixels. Its only user is the sea-plane edge test. That test looks from (0, 20, 110) toward (0, 0.5, 150) at three sun angles and compares the mean colour 8 pixels above the projected edge with the mean 8 pixels below it, allowing 0.04 per channel. This is not a single-program test. The `SceneFrames` suite already renders real frames, and that is where it belongs.

I'm moving the test as it stands into `SceneFrames`, keeping its `Render(eye, target, angle)` and `WindowPixel` calls. So `SceneFrames` probably needs helpers with those signatures, and I still need to confirm they exist or add them. With `FilmLook` gone, the GLSL file no longer needs the `memory`, `sstream`, `day_night`, `frame_renderer` or `scene` includes. The eye, the target, the three angles and the 0.04 tolerance all stay exactly the same, so the test still checks the same thing.